The folder helpers are scattered around the platform layer. CreateFolder and CurrentFolder sit in the text-file code and PathExists sits in the folder-listing code. The data-folder and baseline path is spelled out by hand in several places. The accessor name Drives() also does not match TheListing()/TheTables(). The wanted result is one home for folder operations, one source for data paths, and consistent accessor names.

Today this text-file source does more than read and write text. It also holds CreateFolder, which maps a drive path to a host path and calls mkdir with 0755. It holds CurrentFolder, which calls getcwd into a PATH_MAX buffer and maps the result back to drive form. That buffer is the only reason climits is included. PathExists lives the same way beside FolderListing, and BaselineFile builds "\\Kirafu\\zenkaidt.txt" itself. I am moving the three folder helpers out to a dedicated folders unit that callers include. That unit is probably platform/Folders.h, going by the includes the callers now use. I am not leaving forwarding shims, so every caller has to be repointed. The declarations come out of the text-file header too. Once CurrentFolder is gone, climits goes with it.

At the same time I am renaming Drives() to TheDrives(), including in HostPathOf here, and I need to grep for every remaining caller. The behaviour must stay the same. CreateFolder returning false for an existing folder is what EnsureAndReadBaseline tolerates. PathExists uses lstat, so it must not follow links. A test should check that the baseline is still created when it is missing, and that the update message names the same path as BaselinePath.